The table-driven menu-selection test covers only the wrap-around cases for map keys and the skin resets. It does not check ordinary single steps that stay in range. A plain step down on the map and a plain step up on the skin should be pinned so regressions there get caught.

The MenuSelection test feeds key sequences into a state of three values and compares the result. Going by the case names, the first is the map and the third is the skin. Today's cases cover 'x' wrapping the map from 0 to 2, 'c' wrapping from 2 to 0, three 'c' presses going round, and 'b' and 'v' resetting the skin. No single-key case covers a map or skin step that does not hit a boundary. That means an off-by-one in the plain decrement or increment could pass as long as the wrap branch happens to give the expected value.

I am adding two rows to the existing table rather than writing a new test. One has 'x' taking the map from 2 to 1. The other has 'm' taking the skin from 0 to 1 while the map and the middle value stay at 0. These cases should pin that a non-boundary step moves by exactly one and leaves the other fields untouched. The real handler needs to be checked to confirm that 'm' increments the skin.